The headers of the flash discovery code pull in the full linker DLL interface just to name the device type in signatures. Every file that includes them drags that interface along. The parameters are also called "station", which blurs the linker's raw device with the station connection. The headers should depend only on what they need. The naming should make clear that discovery talks to the linker's device directly, before the chip's layout is known.

Right now the discovery header includes podlink/LinkerDLLBase.h even though it only uses LinkerDLLBase by reference, in Discover and Score. IdentificationGuard's header does the same. TransferCheck's header includes it too, for CheckRead and SettleWrites. Anything that includes these headers inherits the whole linker interface, which slows builds and couples engine code to podlink. The parameter name "station" (and m_station in the guard) suggests the station connection object, but what these functions receive is the linker's device itself.

In the discovery header I forward-declare LinkerDLLBase and drop the include. References in declarations don't need the complete type. I rename station to device in Discover and Score, and reword the comments: discovery runs on the thread that owns the linker, and device is the linker's device itself. The .cpp files that call LinkSendCommandSeq, LinkExecGetID, LinkRead, LinkWrite and the others need the full definition, so they include podlink/LinkerDLLBase.h themselves. The internal Identify helper follows the same renaming. IdentificationGuard's header still needs CMD_ADDR_SEQUENCE_INFO by reference in Expect and NoteRun, so it includes podlink/LinkerTypes.h instead of the DLL header. It forward-declares the class and renames its member to m_device. TransferCheck moves to CLinker by forward declaration.

There is no behaviour change. The test that matters is a clean build: each header should compile on its own without the DLL header, and every user of the full type should include it. Other translation units that got LinkerDLLBase through these headers probably need a look, so they don't lose the definition.